The headless SID test that checks the PNG output decodes the file by hand and checks its size inline. Other headless tests probably need the same pixel access. A shared test helper should load the PNG's pixels, so this test reads as a description of the panel and not of PNG decoding.

Right now the test calls vantrel::apple::read_png_rgba itself, with local pixels, w, h and error variables. It asserts that the call succeeds and that the size is 384 by 272, then indexes pixels using w. That setup is boilerplate, and other tests will probably repeat it. I want a helper in the vantrel::test namespace, png_pixels(path), that returns the pixel vector. It should return an empty vector on failure, and probably also when the dimensions are not the expected 384 by 272. That part still needs checking in the helper's definition, because the test itself will no longer assert the width and height.

The test then only asserts that the vector is not empty, and indexes with the constant 384 in the `is` lambda. The helper has to be declared in a shared test header and defined there or in a support file, and this file must include it. The existing pixel checks on the panel box at (12, 12), and on the colours, stay as they are. If the helper rejects wrong sizes, a bad image fails cleanly and never reads out of bounds.